The code-plus-lookup fields for NCM and unit of measure are built and wired differently in each product and input property window. For example, the lookup buttons on the input windows cannot be reached with Tab. These fields should behave the same in every window. In the standard input window, choosing an NCM in the lookup should set the unit it brings back exactly once, with its description.

In the standard input window, the NCM box's textChanged signal is connected straight to edtCodNCMChange. After a successful NCM lookup, btnPesqNCMClick writes UNI_CODIGO into edtCodUnid, runs CarregarDescricoes, and then calls DefinirUnidade with whatever the box now holds. So the unit goes in twice: once as raw text and once through DefinirUnidade. The base class is also changing. Its NCM and unit boxes, buttons and labels move into a shared code group, and its own edtCodUnidChange and btnPesqUnidClick connections go away. That means the box is probably watched by the group now, and writing to it directly would set off a second, separate reaction.

My fix is to call DefinirUnidade with the lookup's UNI_CODIGO value directly and drop the direct setText. It runs before CarregarDescricoes instead of after. I need to check whether CarregarDescricoes reads the unit, and whether DefinirUnidade also fills the box and description the way the group expects. For the NCM box I'll use the AoMudarTexto helper that the product window also uses, so edit reactions follow one convention. A test should open the standard input window, run the NCM lookup, and check that edtCodUnid holds the returned unit and staDescUnid shows its description.